Every skin picture is painted at twice its size, whatever the screen. On a plain 1x screen that is wasted work, and on a 1.5x screen the pictures get rescaled and look soft. Each picture should be painted for the pixel ratio of the screen it is shown on. It should keep its size in window pixels and have real detail at that density. The level-meter marker is the one exception and must keep its exact pixel size. Windows created at startup but opened later should not paint their button pictures until they are shown. The program icon should be built once, in the sizes Windows asks for, and shared by the main window and the About box.

Today the picture store paints everything through `canvas`, which sizes each pixmap by a fixed `kPixelRatio` of 2.0 and tags it with that ratio. Every button, icon and illustration therefore carries twice its logical pixels no matter what screen is in use. `SkinButton` makes this worse: its constructor calls `showNormal()` and fetches `Form4().pixmap(normalName)` just to learn the button's fixed size. So every window built at startup forces all of its pictures to be painted right away, even if the window is never opened.

The fix is to give the store a ratio and pass it down. `canvas`, `button`, `recordButton`, `handleButton`, `formatIcon`, `sortArrow`, `tabMarker` and the illustration functions each take it as an argument instead of reading the constant. Buttons also need their logical size without a painted picture. For that the store gets a size query that answers from the picture's known dimensions, and `SkinButton` uses it to fix its size in the constructor. The real pixmap is set in `showEvent`. I could have kept asking for the pixmap and reading `deviceIndependentSize()`, but that paints the picture, which is exactly what I want to avoid.

There is a catch in `showPicture`. It returns early when the name equals `m_current`, and `m_current` now starts as the normal name. Without a separate "picture set" flag, the first show would do nothing, so the early return has to check that flag as well.

Several edge cases matter. At 1.5 the device size is the logical size times 1.5, which `QSize * qreal` rounds, so I check `pm.size()` against `logical * ratio` rather than against a hand-computed number. The threshold marker is copied pixel for pixel into the level meter, so it must stay 7 by 32 at any ratio. An unknown picture name should give an empty size, just as it already gives a null pixmap. For the program icon, the main window and the About box should get the same `QIcon`. Each standard size (16, 32, 48, 64) should be painted once and served from a cache afterwards. A size outside that set, such as 20, should still come out at the requested logical size.

The tests should build stores at 1.0, 1.5 and 2.0 and check several things. The store should report its ratio. Each sampled picture should carry that device pixel ratio and scale its pixel size by it, while keeping its logical size. The red detail in `ImageDo` should still be found in the rows that map to its top 14 logical pixels. A button on the fixture's unshown window should be laid out at 27 by 27 with a null pixmap and `ImageTag1` as its current picture. Once the window is shown, its pixmap should match the store's picture. The icon test should compare `cacheKey()` values to prove nothing is rebuilt. These tests use the file's `anyPixel` and `isRed` helpers, which are defined further down, so I declare them near the top.